Setting up a new proxied connection costs too much CPU. Deriving the per-session subkey, an HKDF over SHA-1, allocates and frees a fresh OpenSSL digest context for every single SHA-1 it computes. That allocation costs more than the hashing itself. The AEAD cipher setup also makes several initialization calls where fewer would do. I want connection setup to be cheaper while keeping the derived subkeys, the cipher behaviour and the error handling exactly as they are today. After a derivation, no key-derived state should remain anywhere it did not before.

Today `sha1Of` calls `EVP_MD_CTX_new` at the top and `EVP_MD_CTX_free` at the end of every digest. `hkdfSha1` probably goes through `sha1Of` several times per derivation, once for each HMAC inner and outer pass and each output block, so a single connection pays for several allocate/free pairs. Each of those pairs costs more than hashing a few dozen bytes. The `AeadCipher` constructor makes three calls: `EVP_CipherInit_ex` with only the cipher, a ctrl to set the IV length to `kNonceSize`, and a second `EVP_CipherInit_ex` with the subkey.

For the digest, I'll keep one `EVP_MD_CTX` per thread. It lives in a function-local `thread_local` `unique_ptr` whose deleter is `EVP_MD_CTX_free`, and `sha1Of` calls `EVP_DigestInit_ex2` on it every time. A single global context would need a lock. Pushing a caller-owned context down through `hkdfSha1` would change signatures for no benefit. A thread-local context needs neither. The existing nullptr check in `sha1Of` still covers a failed `EVP_MD_CTX_new`. If that allocation fails, the pointer stays null for the rest of that thread's life, and every later digest on that thread reaches `fatalCrypto`. Because the context is reinitialized at the start of each digest, a digest that failed halfway leaves nothing that affects the next one.

Reuse does mean the context keeps its state between calls. After the last digest of a derivation, that state comes from the final HMAC block, which is data derived from the key. `hkdfSha1` already runs `OPENSSL_cleanse` over its pseudorandom key and block buffers. To match that, I'll end it by calling `EVP_DigestInit_ex2` on the thread's context once more, so the context holds a fresh state and nothing from the derivation. That call's result can go unchecked, because the next digest reinitializes anyway.

For the cipher, I'll pass the cipher and the subkey in one `EVP_CipherInit_ex` call. The nonce is supplied per chunk, so it is not needed here. I'll skip the IV-length ctrl whenever `EVP_CIPHER_get_iv_length(cipher)` already equals `kNonceSize`, which is probably true for every method. The point to check is the path where the lengths differ. There the ctrl now runs after the key is set rather than before, and I need to confirm that OpenSSL accepts an IV length change at that point for every AEAD in the method table. Setting the key first and the IV later is the usual order, but I should not assume it. I'll cache `fetchedCipher(method)` in a local so it is fetched only once. The failure branch that frees `_context` stays as it is.

Tests should pin known-answer HKDF-SHA1 outputs and confirm that repeated derivations on the same thread give identical subkeys. Derivations running concurrently on several threads should also match. A round trip of encrypt then decrypt for every supported method should still succeed and produce the same ciphertext as before for a fixed key, salt and nonce. That last check guards the reordered initialization.